Symbol inserts can now carry each point's number, height, code and class as attributes, and the document counts those attributes as ATTRIB entities. The conversion's own bookkeeping has not caught up. The check that the measuring pass counts exactly what the writing pass makes ignores ATTRIB, so a mismatch in attribute counts goes unnoticed. The per-kind totals reported in the conversion result never list attributes either. Both should cover ATTRIB, so that the reported figures and the consistency check match the output file.

In this file, `SameMeasure` compares the made document with the measured one. It checks the total entity count and then a fixed list of types: VERTEX, POINT, LINE, POLYLINE, INSERT, TEXT and CIRCLE. `TakeFigures` reports a name and count for each kind in a similar fixed table, but only when the count is positive. The document now adds each insert's attribute values to a DXF_ENTITY_ATTRIB slot when the insert is added. Neither list here includes that type, so attribute counts are never compared and never reported.

The smallest fix is to add DXF_ENTITY_ATTRIB to both tables, with the name "ATTRIB" for the report. I could derive the lists from the type slots instead. But the tables are explicit and ordered for display, and DXF_ENTITY_ATTDEF is a new enum value that probably never counts as an entity added to the document. Iterating every slot would drag it in for no reason. Because `TakeFigures` skips zero counts, runs without point attributes still produce the same report.

Edge cases: attributes come only with symbol inserts. With OPT_POINT_ATTRIBUTES alone, points stay POINTs and the ATTRIB count is 0. In that case `SameMeasure` compares 0 with 0 and nothing is reported. The existing measuring-versus-making test needs flag sets that include OPT_POINT_ATTRIBUTES, with and without OPT_3D, and ATTRIB in the list it compares. A separate test should pin down the attribute values and layers on inserts, the total of eight ATTRIBs for two inserts, and zero ATTRIBs when there are no symbols.